When two copies of the program are started from the same program folder, they share the error log file there, and each one erases the other's lines. Every copy rewrites the file from its own in-memory list of entries, so whatever the other copy logged since is lost on the next write. Both copies' lines should survive in the file, in the order they were logged, and the file should still hold no more than the newest 128 entries. No extra file should be left behind in the folder. Logging must still never fail and must not hold up the program noticeably.

Today `WriteFile` joins `entries_` with CR LF and hands the bytes to `modMain::DateiAtomarSchreiben`, which replaces the file as a whole. `entries_` is filled once by `read()` from the file's tail and then only grows through `Append`, which drops the oldest entry at `kMaxEntries`. So the file always mirrors one process's memory. A second process that started from the same folder has its own `entries_`, and whichever process writes last wins. The atomic replace protects against a crash mid-write, but it does nothing about another writer.

I want each write to merge rather than overwrite. At write time I reread what the file holds now, add only the lines this process has not written yet, keep the newest `kMaxEntries`, and write the result atomically as before. That means I have to know how many of my newest entries are still unwritten. I add a counter `unwritten_`. `Append` raises it but caps it at `entries_.size()`, because an entry pushed out of memory can no longer be written anyway. A successful write resets it to zero, and `read()` resets it when it loads the file. `WriteFile` loses its `const`, and the header gets the member and a note that the file is shared.

A different approach would be to reload `entries_` from the file before every write. That would blur the line between this process's lines and the other's, and the in-memory list would no longer be ours. Appending to the file directly would break the whole-file replace and the 128-entry bound. Merging the file's current content with my unwritten tail keeps both properties. Rereading alone still leaves a race between reading and replacing, so I wrap it in a `QLockFile` next to the log, with the `.lock` suffix and a stale time of 5 seconds. I only wait up to one second in `tryLock` and then go on regardless. Logging must never fail, and a log line is not worth blocking the GUI thread for long. The lock file is removed when the lock object goes out of scope, so the folder should end up holding only the log.

The tail-reading logic in `read()` is exactly what the merge needs, so I pull it into a helper that returns the last entries of a file. It returns an empty list when the file does not exist and nothing when it cannot be opened. `read()` keeps its behaviour: the "75" failure text for an unopenable file, and `entries_` left alone when the file is absent. In `WriteFile` an unreadable file simply contributes no lines.

`Flush` needs care. When it falls back to the per-user folder, it appends the move notice and perhaps the last line, and then writes to a file that has none of this process's lines. It must mark all of `entries_` as unwritten before calling `WriteFile` there, or the fallback file would get only the newest few lines.

The test should run two logs on one folder with different clocks and let both `read()`. It then interleaves `AddToLog` calls: first, second, first. The file should hold five lines: the two start lines, which I expect `read()` probably writes, followed by the three entries in call order. The folder listing should show only `lofi.dat`, which proves the lock file and temporary files are gone. The existing tests on cutting, folding and fallback should keep passing unchanged.